Rasters still hand out a Qt image directly and carry the screen's pixel ratio, so drawing and tests are tied to QImage. I want the raster to be a plain pixel grid. Widgets and window tests should get a QImage only through a conversion when they need one, and keep comparing pictures exactly as before.

Today Raster exposes image() and PictureBox calls raster_.setDevicePixelRatio(scale_) once in its constructor. The Form1 tests snapshot Picture2 with raster().image().copy() and compare later images against that copy. Once the raster is just a grid, with pixels(), point(), widthPixels() and heightPixels(), the QImage has to come from a conversion, imageOf(raster). PictureBox::paintEvent then builds the image, sizes the uncovered strip from it, and sets the device pixel ratio on that image just before drawImage. The ratio belongs to painting, not to the stored pixels.

In this glossy-formula test I switch both reads of Picture2 to imageOf(...) and keep the .copy() on the snapshot, so the check that the example stays unchanged when Text5 is cleared is still an exact image equality. The other Form1 tests change the same way. Core tests that never need Qt compare pixels() or use point() instead. The header comment on toArgb should describe the grid's 0xFFRRGGBB layout rather than a QImage pixel.